Effect loads are recorded by the resource manager under the bare effect name, such as "smoke", while pictures and sounds are recorded under the file actually read. This makes the load statistics inconsistent. An effect read from disk should count once, under its file path (e.g. "effects/smoke.ptk").

Right now OEffectSystem::LoadInternalEffectProto calls OResourceManager::CountLoad(name) with the raw effect name, before it creates the OInternalEffectProto and calls Load. So the resource manager's last loaded file reads "smoke" and not the .ptk that is read. The path is only built inside OInternalEffectProto::Load, via String_Format("effects/%s.ptk", name). The cleanest fix is to move the count there, onto the path string, just before the file is opened. The effect system then drops its count call and its OResourceManager include, and the proto's source gains them. The count still happens before the try, so a file that fails to read is probably still counted, as before.

A test should load "smoke" and expect the count to rise by one, with last file "effects/smoke.ptk". It should then load "Smoke" and expect no further count, since the early return on a valid idx shares the already loaded proto. Last, it should release both. The sound and video tests should pin the same rule.